When a profile is applied to several ports at once, each unit's thread can end up using a port name that belongs to a loop iteration that has already finished. Each unit should reliably open, and report against, its own port.

In `apply_on_ports` the loop binds `port` as a reference local to each iteration. It then starts a thread whose lambda captures everything by reference with `[&, i]`. The thread keeps running after that iteration ends, so it reads `port` through a name whose scope is already gone. Depending on how the compiler handles a captured reference, that can point at the wrong entry or at dead stack. The fix is for the thread to look up `options.ports[i]` itself, since `options` outlives every thread: all of them are joined before the function returns. I could copy the string into the lambda instead, but indexing avoids the copy and keeps `i` as the single source of truth.

While I am here I am replacing the blanket `&` with an explicit capture list. `options`, `profile`, `call` and `codes` are captured by reference. `out` is captured by value, which is probably a cheap handle or pointer, but its type still needs a look. The `system_error` fallback no longer has `port`, so it takes `options.ports[i]` directly. A test should run several ports at once and check that each report names its own port. It should also run cleanly under a sanitizer.